The shared common routines currently carry a GUI-side rights check that pulls in widget and dialog dependencies. I want the rank check that pops a warning to live apart from the common header. Non-window code should then be able to use the settings, data-source and refusal texts without depending on the dialog layer.

Today the common header forward-declares QWidget and declares CheckRank. Its implementation lives in the shared source file and includes Dialogs.h and ErrorGuard.h. There it compares session().LoginUserRank against Needed, returning true when the rank is at least Needed, and otherwise shows Dialogs::warning with AppTitle and the refusal text, and returns false. So every user of the common routines drags in the dialog layer, even code that only needs the settings or the query helpers. I will move CheckRank into its own small header for the windows, along with its implementation, and keep it unchanged. The refusal strings stay in the common unit as shared constants, since they are plain text. The comment there now points to where the check lives.

The windows that call CheckRank need to include the new header. Those are the maintenance menu and the case-related forms I know of, but I should grep for every call site. The common source drops the Dialogs and ErrorGuard includes. I still need to check that ErrorGuard was not used elsewhere in that file. A test should confirm that CheckRank still returns true when rank >= Needed, and that when it refuses it shows the same warning and returns false.